When an author installs a question source into a course, the figures the questions refer to are left behind. Only the enciphered questions arrive, so the course shows questions whose pictures are missing. Installing a source should also bring along the figures its questions name. If one of those names is bad, no figure should be installed.

Today installIntoCourse works out the course folder. It uses remembered_, or the current path if that is empty, and passes the folder through tryFromQ with fsys::rawPath as the fallback. Then it calls installEnciphered with the source, course, SpinEdit1's value and working_. Nothing copies the figure files the questions mention. The fix is to copy the figures right before the enciphered install, using the same course path. To know which figures are named I need the source's lines, so I read them with readSource and hand source, course and lines to a figure installer. From the comment I'll write, a bad name should install nothing at all, not a partial set. The installer itself still needs to be written.

readSource can throw Error on a malformed source. I don't want figure copying to replace the clearer message the conversion gives. So I catch the Error and go on with empty lines, and installEnciphered then reports the problem as it does now. Tests should cover three cases. Named figures should land in the course. One bad name should leave no figures installed. An unreadable source should still surface the conversion's error.